The editor speaks only Japanese. Every message box, caption, file-chooser title, window title and the start-up failure notices are fixed Japanese strings, and some are written inline rather than kept with the other texts. The command-button art and caption balloons are also drawn only with Japanese lettering. Users who don't read Japanese cannot tell what the program is asking, even on something as important as recovering unsaved work. I want the program to run in English too. The language should follow the user's choice (a --lang command-line option or a saved setting) and otherwise the locale environment.

Right now the application start-up file passes string constants from the texts namespace straight into platformMessageBox and platformMessageBoxWith. There are a few literals too: the quit question "おわっちゃうよ？" with "いいのかな？", the FAIL_CAPTION "ごめんね", and the three start-up failure texts for the window, DirectInput and DirectDraw. A constant cannot change language at run time, so each call site needs to ask for a text by id and get back the string for whichever language is active. I'll use uiText(id) everywhere. The fatal helper will take a texts::Id instead of a UTF-8 string and look up CAPTION_SORRY as its caption. The inline literals become ids, QUIT_SURE with CAPTION_ASK, and WINDOW_FAILED, INPUT_FAILED and GRAPHICS_FAILED. That way nothing user-visible stays hard-coded in this file.

The hard part is timing. runApplication sets the no-display text before platformInit, and that happens before settings are read, so the language has to be known before the ini is loaded. I'll choose it twice. The first time uses only the --lang option and the environment (LC_ALL, then LANG, via std::getenv). The second time runs after loadSettings and also considers settings.language. chooseTextLanguage decides the precedence. I expect option over file over environment, but I still need to check its implementation and its tests.

Parsing --lang is a small scan of argv. It accepts both "--lang en" and "--lang=en", and the last occurrence wins. A bare "--lang" as the final argument has no value after it and is ignored rather than read past argc. I'll do this before platformInit, which may also look at argv. I still need to check that it tolerates an unknown --lang flag. The parse itself doesn't validate the value. Anything odd is left to chooseTextLanguage, which should fall back to a default.

The bitmaps matter as well. The ICON surface has a button with Japanese written on it, and MES holds the caption balloons. startGraphics will load ICON_EN and MES_EN when textLanguage() is TEXT_ENGLISH. It reads the language at load time, and a lost display reloads surfaces by slot name, so the English names persist. The art generator needs a paintIcons(english) variant for the attribute-mode button, and the build must produce the _EN assets. The same language check affects the recovery prompt. offerRecoveryCopies runs after the second choice, so the recovery prompt appears in the language chosen once the settings are read.

The same conversion is needed elsewhere. The unsaved-changes module, the chip-sheet and map loaders, the attribute dialog and the file pickers all switch to uiText. The pickers' constant FileChooserSetup tables can no longer be static initialisers because their strings depend on the language. Text queued on screen needs the Shift-JIS form through uiTextSjis. Dialog templates go through shownTemplate so the captions there can be swapped too. RECOVERY_TIME is a format string, so both translations must keep the same five integer conversions in the same order or snprintf will misread its arguments.

Tests should pin down chooseTextLanguage's precedence. They should cover an option overriding a file setting, a file setting overriding LANG, and LC_ALL winning over LANG. Null or unrecognised inputs should fall back to the default. Each texts::Id should have a non-empty string in both languages, and every format-bearing text should have matching conversion specifiers across languages. The argv parsing for both spellings and the trailing-flag case deserves a small check too.